Loading a picture from disk reads the entire file into memory, however big it is, before decoding. A multi-gigabyte file is swallowed whole, and a FIFO or device at the path can stall the caller indefinitely. Picture loading should refuse anything that is not a regular file, and any file over 64 MiB, without reading it, so that a bad path cannot hang the program or exhaust its memory.

Today `Picture::Load(path, fitWidth, fitHeight)` opens the native path with `fopen` and appends 64 KiB blocks to a vector until `fread` returns nothing. There is no size check at all, and both an open failure and a read error become `FileNotFoundError`. Nothing looks at what kind of object the path names. A FIFO can block inside `fopen` itself, and a device can keep yielding data. I can't fix that from here with a stat call, because the open has to be non-blocking and the regular-file test needs platform calls, such as `GetFileType` on Windows and `fstat` on an open descriptor elsewhere. So I want a platform helper that takes a path and a byte limit. Picture then asks for at most `kMaxFileSize`, which is 64 MiB. The helper checks the reported size up front, but the file may grow during the read, so it also enforces the limit on the bytes actually read.

With that in place, `cstdio` and `platform/Paths.h` are no longer needed here. The new header is `platform/FileSystem.h`. Files that are too large or not regular should come back with error 75, the path/file access error. A missing file should probably still give 53, but that depends on how the platform maps the open error, so it needs a check against the existing missing-file test.

The test should use a sparse file: a valid BMP at the start, resized to 64 MiB + 1. It must be refused with `kErrPathFileAccess`. At exactly 64 MiB it must still load, which pins down that the boundary is inclusive.